Words like "HÄUSER" in a book come through as "hÄuser", because the book lower-cases only A to Z. The stemmer then finds no stem for them, since neither the word as it is nor its capitalised form is in the dictionary. Such words should still be stemmed, because otherwise German and similar texts lose stems for every all-capitals word that has non-ASCII letters.

Right now the stemmer asks the dictionary for the word as it is. If that fails and capitalised() gives something different, it asks again with that form, and then it stops. A word like "hÄuser" has a capital after its first letter, and neither "hÄuser" nor "HÄuser" is a form the dictionary knows. Asking in all capitals lets Hunspell's own case handling find "Häuser". I want to do that only when some letter past the first is a capital, so ordinary words like "houses" or "Äpfel" pay no extra lookup. I also want to skip it when the capitalised ask has already succeeded, so that ask now needs to return.

I build both helpers on capital_of(), so they agree with capitalised(). upper_cased() maps every code point that has a capital and copies invalid UTF-8 byte for byte. To test "is a capital" I need the inverse mapping. I try the offsets capital_of() seems to cover (0x20, 0x1, 0x50) and check the round trip, plus the special case Ÿ→ÿ. The first code point is skipped. The tests should cover hÄuser, Äpfel, straße (ß has no capital and stays as it is), Cyrillic мИр, xŸ, plain ASCII, and a trailing invalid byte.